When the configuration file is refused, the failure window shows the cause in English: "invalid type for `champion_sort`: expected a string…", "unknown variant…", "at line 2 column 12", or toml++'s own parser text. Everything else in that window is French, so the message reads as a mix of two languages and users cannot easily understand it. Every cause should be in French and still give the line and column where the problem is. The value of a wrongly typed key must still never be quoted, because the API key is a secret.

Today the config reader builds its error text in three places, all in English. position_text writes " at line {} column {}". type_name returns phrases like "a string" or "an integer". wrong_type puts these together as "invalid type for `key`: expected X, found Y" followed by the position. The enum reader emits "unknown variant `v` for `key`, expected one of …". When toml::parse throws, its parse_error description is passed through as it is, so the library's English wording reaches the user. Any other std::exception passes its what() through the same way. The failure window puts all of this after a French prefix, "Configuration introuvable ou invalide : ".

For the readers' own messages, the fix is translation. position_text becomes " à la ligne {}, colonne {}", and type_name returns French nouns with their articles: "un texte", "un entier", "un booléen", "un tableau", "une table", and so on, with "rien" for none. French places the location more naturally right after the key. The expected and found types can then go into a parenthesis: "type invalide pour `k` à la ligne L, colonne C (attendu : … ; trouvé : …)". The enum case follows the same pattern: "valeur `v` inconnue pour `k`… (attendu : `a`, `b`)". The enum value is quoted because it is not one of the known words but only the user's own typo. wrong_type still never prints the value itself, so the API key stays out of the message. The expected-type arguments at the call sites must change as well, to "un texte" and "un booléen".

The parser's errors are the hard part. I cannot translate toml++'s descriptions, since they are free-form and may change between library versions. Passing them through is what the tests are meant to forbid. So I keep only two things: the kind of error and where it happened. I lowercase the description and check it for "utf-8". If it is there, the message is "texte UTF-8 invalide", and otherwise it is "syntaxe TOML invalide", each followed by position_text(e.source()). Lowercasing needs std::tolower, so <cctype> comes in. I cast through unsigned char so that high bytes do not cause undefined behaviour. The loss of detail is acceptable, because the line and column point the user to the spot. The generic std::exception branch becomes a fixed "lecture TOML impossible" with no position, since it has no source region. It also no longer binds e, because what() is no longer used.

The UTF-8 test is a substring match on the library's own English text. That is fragile. If toml++ rewords its message, encoding errors would quietly fall back to "syntaxe TOML invalide". That is still French and still correct enough, so I accept this as graceful degradation.

Other code that matches the old text has to change too. The config tests expect the French fragments, including exact columns: column 9 for the `theme` value, column 17 for `champion_sort` and `close_to_tray`, and column 12 for an unterminated array on line 2. They should also check, for every case, that "expected", "found", "while", "parsing" and "line " never appear, to catch any English that slips through. The main window's failure-window test can now assert the full first line. That line is the prefix, the path, then " : syntaxe TOML invalide à la ligne 2, colonne 12". The ": " separator before the cause is probably added by the caller that joins path and cause, so that join needs a look.

The tests should pin down the exact French wording, the fact that no value is ever quoted for type errors, that the position comes from the value's node, and that a failed load leaves the file untouched.